The text shown over the paper page in the second window can be selected with the mouse, but not read from the keyboard. With focus in it, the arrow keys do nothing, so a screen reader cannot go through the page line by line. Keyboard users should be able to move through the text with the arrows while the page still looks painted, with no visible caret.

Today the Text QTextEdit in TForm2 is read-only and its interaction flags are only Qt::TextSelectableByMouse. With that flag there is no text cursor that keys can move, so arrows, Home or End do not change the position and produce no caret movement for assistive technology to follow. Adding Qt::TextSelectableByKeyboard gives the edit a keyboard caret. The arrows move it, Shift plus arrows select, and Ctrl+A and Ctrl+C keep working. I keep it read-only and do not switch to a browser-style interaction mode, because links and editing have no place here.

The catch is that a keyboard caret gets drawn, which would break the painted look. I hide it by giving it zero width, while the position still moves and is still reported. QTextEdit's cursor width is kept on the document's layout rather than on the widget. LayOutPage builds a fresh document and calls setDocument on every layout, so setting the width once in the constructor would be lost. It has to be set in LayOutPage after setDocument. A test should lay out a page and check that cursorWidth() is 0. It should also check that an arrow key press moves textCursor().position(). Whether Text takes focus by tabbing, and whether the window's keyPressEvent gets keys before it, still need a look.